What the command line asks for (a new task, something to say, the day's tasks, a mail check, a sync, showing the window) is carried out in two separate places. One is the program that has just started. The other is the already-running program, reached over D-Bus by the launcher. The two copies have already drifted: exit status, error reporting and when the window is shown all differ. I want one description of what each order does, so that both paths behave the same and a new order or a fix only has to be made once.

In the launcher, pedir builds a QDBusInterface on the running instance and goes through the Orden field by field. It calls NuevaTarea, Hablar, TareasDelDia, ComprobarCorreo, Sincronizar and Mostrar, and prints replies or errors through escribir. It sets rc to 1 on any failure. For sincronizar it connects a small Resumidor QObject to the Sincronizado signal and spins a QEventLoop with a one-hour timeout. It treats a summary starting with "Sincronizado" as success. In the program library, a cumplir function does the same walk directly on TForm1. It calls tareaexterna, Hablar, tareasdeldia, correo->Button8Click, sincronizar and muestra, with its own try/catch and its own printing. TServicio then has a third copy, its own per-method dispatch into the form.

That is where the drift comes from. The local path also calls form->avisar when a task is rejected, while the remote path only prints. The remote path shows the window when nothing else was asked (orden.sinpeticiones()), while the local one shows it only for orden.mostrar. The local path returns no status at all, and it reports a sync result asynchronously whenever it finishes. Every new order would have to be written three times and kept consistent by hand.

The fix I want is a single walk over an Orden that talks to an abstract performer. It lives in desktop/core as cumplirorden, and it has two implementations. The bus one, CumplidorBus, wraps the connection. The window one, CumplidorVentana, wraps TForm1. On the service side, TServicio funnels through one ejecutar(accion, argumentos) into form_->acciones. It keeps the disponible() check and the mapping of TareaNoValida and other exceptions to D-Bus error replies, and it returns nullopt when nothing ran. So Mostrar, Hablar, NuevaTarea, TareasDelDia, ComprobarCorreo and Sincronizar become thin calls by action name. I prefer this over simply making main.cpp call the library's cumplir. The launcher deliberately does not load the heavy library, so the shared walk has to live in core and depend on neither D-Bus nor the form.

The launcher's pedir then becomes two lines. Resumidor, the QDBusInterface and QDBusReply includes, and <functional> go away, and with no Q_OBJECT left, so does the main.moc include. The sync wait still has to exist somewhere. The launcher exits as soon as pedir returns, so the bus performer needs to keep listening for Sincronizado with a bounded wait. It must also keep failing when the summary is empty or does not start with "Sincronizado", and I must check that it does. In the library, the singleShot at start-up now builds a CumplidorVentana on the stack and runs cumplirorden. Any sync reporting that outlives that call therefore has to be owned by the form, not by the performer. mail/paginacorreo.h drops out of both library files, since mail is reached through the action table.

Edge cases follow from the shared walk. It needs one rule for "plain start shows the window", and that rule now applies locally too. It needs one place where a task error is both printed and possibly shown to the user. The status code must stay 1 on any failure even when later orders succeed. NuevaTarea over the bus must still answer the date string, and an empty QString when unavailable.

For tests, the D-Bus test's local llamar helper moves to a shared llamarbrunavelo so the other tests can use it. The interface test should still see the introspected methods. It should still see NuevaTarea writing exactly once before replying with "24/12/26", and an invalid task still coming back as an error reply. I'd add tests of cumplirorden against a fake performer. They should pin the order of the calls, the mostrar-on-plain-start rule, the exit status when one order fails, and the output lines for tareasdia and for the sync summary.